This file doesn't match what the project's code formatter produces. The hand-wrapped 0x80–0x9F code-point table and the one-line if/else chain in the UTF-8 to Windows-1252 conversion would both be rewritten by the formatter. That makes format checks fail and adds unrelated whitespace noise to any future edit of the file. Please bring the file in line with the formatter's output without changing behaviour. Every byte must still map to the same code point in both directions.

Today `kHigh` is laid out by hand, eight entries per row, so each row lines up with a run of bytes such as 0x80–0x87. In `Utf8ToWin1252`, the lead-byte classification puts each condition and its comma-expression body on one line: `cp = b, len = 1` and so on. The project's formatter settings want something else. The table entries should be packed to the column limit, and each `if`/`else if` body should go on its own line. Until the source matches, running the formatter rewrites these spots and every unrelated edit picks up the churn.

I could keep the eight-per-row table by fencing it off from the formatter. That layout has some value, since you can read byte positions off it. But the comment above the table already says what each entry means, and exemptions tend to pile up. So I'll take the formatter's output as it is, even though the table then wraps at eleven entries per row. The if/else chain keeps its exact meaning. Only the line breaks move, and the final braced `else` that pushes '?' is left alone.

The only real risk is reordering or dropping a table entry during the reflow. I'll check that there are still 32 values in the same order. The zeros must still sit at the offsets for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so the comment about five undefined bytes passing through as C1 controls stays true. A test should pin a few mappings: 0x80 maps to U+20AC, 0x9F maps to U+0178, and each undefined byte passes through as its own C1 code point in both directions.